The walk's read-ahead readers run on every walk, even when the tree is already in the page cache. In that case they only add CPU for locking, bookkeeping and copies, and the walk gains nothing. The walk should use its readers only while the disk is actually making it wait, and let them rest once folders come from the cache again. Walk results must not change in any way: the transcript has to stay identical whether readers are engaged throughout, switched on and off partway through, or left to decide on their own.

Today the readers start as soon as the walk begins, and every walk goes through them. The read-ahead is getting a mode in which the walk lists alone until it sees block reads, then engages the readers on the folders still ahead of it, and rests them after a long run served from the cache. That is the part that worries me for this test file. Engaging midway means offering sub-folders of listings the walk is already inside, and those folders may already be queued, listed or being walked. Resting means dropping queued work and closing descriptors. Either transition can lose a folder, or list one twice.

The existing test compares transcripts for 2 and 8 readers against the 1-reader reference. On a warm test tree, though, the new default would almost never engage, so the test would quietly stop exercising the readers at all. The engagement mode has a static testing switch, setEngagementForTesting, that the constructor reads. I register a gtest global environment that sets it to 1 (always engaged) before any test runs. That way every other walk in the suite still goes through the readers.

In the equivalence test I loop over three periods. Period 1 keeps the readers engaged throughout. Period 3 engages and rests them every three folders, which forces transitions while folders are queued, listed or mid-walk. Period 0 is the measured default. Each period runs with both 2 and 8 threads, and any mismatch sets the same per-query failure bit as before. Afterwards I restore period 1 so later tests keep the suite-wide setting.